When a file's reading numbers skip (for example 1, 2, 5), the importer splits one set-up into several set-up records with the same name and height. Readings should instead stay with the set-up that comes before them, whatever their numbers, so the imported list matches the field work.

Today `agruparConsecutiva` fills the current set-up's range when it is empty, extends `ultima` when the number is `ultima + 1` (compared in 64 bits), and otherwise calls `nuevoEstacionamiento` with the current name and `alturaInstrumento`. The problem is that last branch. Any gap in the numbering creates an extra set-up record, and that call can also fail for lack of memory. I am not adding a looser adjacency rule. I drop the split entirely: the function only keeps `primera` and `ultima` up to date and returns false only when there is no current record. This also makes the int32-maximum overflow guard unnecessary.

One edge case: if the first reading's number equals `kSinLecturas`, storing it as `primera` would make the record look empty. I store 0 in that case. Whether `sinLecturas` reacts to `ultima` holding that value still needs a look. `ultima` simply takes the latest number, even when it is lower than the previous one. I also update the header comments.

Tests should check that numbers 1, 2, 5 give one set-up with range 1 to 5. They should also cover the sentinel first-number case.